File dialogs across the application always open in a blank or fixed folder, such as the home folder or the program folder, instead of where the user last picked a file. This includes the Excel export of lines. Every open or save dialog should start in the folder the user last used, so they don't have to browse back each time.

In exportLinesClick, when no askExcelFile hook is set, QFileDialog::getSaveFileName gets an empty directory. Qt then falls back to its own default each time, and nothing about the user's earlier choice is kept. The same pattern repeats in the report preview, the sample editor, the order sheet, the marks editor, the main window's background picture and the customer pages. I want one shared pair of helpers in data/lastfolder.h. fileDialogFolder() supplies the starting directory, and rememberFileChoice() wraps the dialog's return value, records its folder and passes the path through unchanged. Wrapping the result keeps each call site a single expression and leaves the hook paths alone. Tests inject hooks, so tests are not affected.

Edge cases: a cancelled dialog returns an empty string. rememberFileChoice should probably record nothing then, and still return empty so the existing early return fires. Places with their own preferred folder keep it. The .rmf layouts keep reportFolder(), and the camera folder is used when it exists. Tests should pin that a chosen path's folder becomes the next default and that cancelling leaves it unchanged.